At every launch the launcher first walks over the running processes to see whether another copy runs from this bundle, and only then checks whether a rename is needed at all. That walk is wasted for any bundle that no longer carries the former name. The expensive check should run only when a migration could actually happen.

Right now `run` checks `anotherCopyRunsFrom(*bundle)` before calling `HubBundleName::migrate`. Inside `migrate`, the first real test compares the bundle's file name, with trailing slashes stripped, against `formerName`, and it returns false when they differ. So for almost every launch, once the bundle has its current name, the launcher pays for the process walk and then gets false from `migrate` anyway. The fix is to let the caller ask the cheap question first. I move the name comparison into a public `hasFormerName` and have `migrate` use it too, so both places share one definition and cannot drift apart. I am not reordering inside `migrate` itself, because the running-copy check lives with the caller.

Edge cases: a path with trailing slashes has to be treated the same in both places. That works because `hasFormerName` strips them itself, and this is also why `migrate` can pass it the already-stripped string. The header gets a declaration with a short comment. A test should check that `hasFormerName` is true for the former name with and without a trailing slash and false for the current name. It should also check that `run` never calls the process walk when the bundle already has the new name.